A cache hit on a file's cursor records copies them out of the stored entry into owned vectors before replay, even though the bytes are already at hand. Hits should replay the records straight from the entry's bytes, with no per-hit copy.

Today a decoded cursor_entry holds a file_records: a vector of cursor_record plus an arena string. So decoding has to allocate and copy every record and the arena, and find hands a file_records out to the caller. The entry's paths already view its records' arena rather than owning their strings, so the records are the odd one out. I'll make the entry's records a records_view over the entry bytes and the arena. Those bytes need not be aligned for cursor_record, so each record is memcpy'd out when it is indexed rather than reinterpreted. The view only lives as long as the bytes, so find can't return it by out-parameter. Instead it calls a records_use callback for the duration of the call, and replay runs inside that callback.

This touches several other places. replay_records, records_fit and record_cursor all need to take views, and record_cursor's arena becomes a string_view. The fresh-parse paths pass records.view(). The fuzz helper same_records can compare record_bytes directly. Tests should check three things: a cached hit replays the same matches as a fresh parse, replay works when the entry's records start at an unaligned offset, and a miss returns false without ever calling use.